When a batch run reads or writes a single page, or reads or writes all settings, and a page fails along the way (for example the panel answers with bad data), the run still exits as if everything succeeded. Scripts that rely on the exit status never learn that the settings were not actually read or written. A failing page should make the batch run print an error and exit with a non-zero status.

Today readOne and writeOne in TDevVelmar call the page's readFromPanel or writeToPanel and throw away the result. A page that fails only notes it in the exchange log. TBatchRunner::pageStep and bulkStep look only at whether the operation was interrupted or finished, so a batch read of page 16 against a panel whose state holds nonsense reports success. The fix is to carry a verdict on the device. I want an internal m_operationOk that the per-page calls clear on failure and that the catch paths also clear. When ReadPage, WritePage or bulk completes, it publishes that verdict as an atomic lastOperationOk, combined with !stopping(). Bulk clears lastOperationOk at the start, so an aborted run never leaves a stale "ok" behind. A single page resets m_operationOk only when it is not part of a bulk, so that the bulk's pages add up into one verdict. The batch runner checks the flag after each step. For a page it reports "Ошибка при чтении/записи страницы с кодом N". For a bulk it points to the exchange log.

In the test I pin both paths. The simulator gets a state file whose settings are junk ("n": "ZZ"). Then I assert that --read-page 16 fails with the page message and that --read-all fails with "Ошибка при чтении настроек". To do that, the failure test needs a "STATE:json" placeholder that writes a state.json in the temp dir and substitutes its path.